When the inputs describe a multi-layer specimen, the trace and axis plots still show only the coupling boundary at Z1 and scale depth to Z1 + Z2. Both plots should mark every layer boundary and name each layer. Their depth should reach down to the specimen's bottom, so that results can be read against the stack.

TracePlotData and AxisPlotData hold only z1Um and z2Um for geometry, with totalDepthUm in the trace data. Neither carries anything about a specimen's stack. The plot views therefore cannot draw its inner boundaries or names. AxisView::Fit sets the x range from z1Um + z2Um, which is wrong once a specimen reaches deeper. RunGeometry, BeamViewInputs and SonicFieldInputs are gaining a LayerMarks member, and LayerMarksOf builds one from Parameters. The simplest consistent step is to give both plot data structs the same default-empty LayerMarks. I do not want to pass Parameters down and recompute the marks in each view.

An empty LayerMarks stands for the plain two-media case. The views should then draw nothing extra, and Fit should fall back to z1Um + z2Um. Where these structs are filled, the marks still need to be copied from the run geometry. A test should check that the marks survive into the plot data, and that empty marks leave the old range and labels unchanged.